The point-mass model's accuracy guarantee only covers ballistic coefficients from 0.1 up, so very low-coefficient, high-drag bullets (down to about 0.05) can get an integration step too coarse for reliable 1,000-yard drop. The step rule should keep those accurate too.

Today pointMassStep uses the full kLongestStep of 1/50 s unless the largest drag factor times that step exceeds kStepTimesDrag. Past that, it shrinks the step so that step times drag factor equals the cap. The cap is 2e-5 s/ft, and the comment claims the drop change at 1,000 yards under step halving stays below 0.002 inch only for coefficients of 0.1 and up. Below that, nothing bounds the error. Since the error grows roughly as the fourth power of step times drag, I can lower the cap itself rather than kLongestStep. That tightens only the high-drag cases; shrinking the longest step would slow every low-drag bullet for no gain.

I plan to set the cap to 1.5e-5 s/ft. Then in standard air a 0.28 coefficient still gets 1/50 s and 0.1 gets about 1/140 s. The stated bound becomes below 0.005 inch from 0.05 up, so it is looser per bullet but covers twice the range downward. The comment, and probably docs/ACCURACY.md, must state the new cap, the thresholds and the tolerance consistently. A test should sweep coefficients from 0.05 upward and check that halving the step changes the 1,000-yard drop by less than 0.005 inch. It should also check that the step equals kLongestStep exactly up to the threshold.